The main window shows a character's shop log as it was when it was selected. While the game is running and new trades are written to the log, the view goes stale, and the only way to see the new lines is to select the entry again. That loses the scroll position and the selection. The window should follow the shop logs in view. Lines that arrive on disk should appear in place, be marked as new, and count in the amounts, and the user should be able to turn this off under Options ("Automatisch aktualisieren"). The roster list should also offer renaming from a context action and show each entry's account folder as a tooltip.

Today the window reads shop logs once. showLines takes a LogLines and an isLog flag, puts them into the view, and the filter narrows them. The loader hands back the cleaned lines and the first-line index of each file, or the error that ended the load, and nothing more. Nothing keeps track of how far each file was read or watches the folders. A change on disk is therefore invisible until the user clicks the entry again, and that click resets the view to the top with nothing selected. For a tool that is used while trading, that is the main shortcoming.

I want a separate live-refresh object that owns the watching and the incremental reading. The window connects it to what it shows and gets its results back. The loader's Result gains a FollowedLogs record of what was read from each file. showLines accepts that record, so the live refresh can continue from where the load stopped. It also takes a keepPlace flag, so a refresh that has to reread a log can replace the lines without jumping, using LogView::replaceLines. I considered letting the window poll and reload everything, which the present showLines path would make easy. That would throw away the place, the selection and the "scrolled to the end" state, and it would be costly for "Alle". Appending or inserting ranges keeps all three and touches only the new lines.

Inserted lines pass through LogFilter::linesInserted. That function maps log ranges to shown ranges and refilters in place when lines go in before others, which matters for "Alle", where several files are interleaved. The results reach a new linesAppended handler that calls LogView::linesInserted and setAddedLines, and then recomputes the amounts. amountsAfterChange handles a read error by keeping the old amounts rather than failing the whole handler. takeViewPaths refreshes the files and first lines that the CSV export uses, so an export after a refresh matches the view. shownLogPaths and foldersToWatch tell the live refresh which files to follow and which folders to watch, so a log that appears for a character who had none is noticed. A character without a log gets nullopt. The watcher and the followed logs are exposed through accessors, probably for the tests.

The menu needs a checkable "Automatisch aktualisieren" action, on by default. It is read from the settings in FormCreate, and its click handler switches the live refresh on or off. The handler probably also persists the choice, which I still need to confirm in the settings code. While it is off, nothing should be watched.

The roster part rides along. The context menu and tooltips go into a RosterActions helper that reports renameRequested and cancelRequested. renameEntry selects the row if it is not already selected, then opens the name editor with the text selected. The renaming_ flag remembers that the editor was opened this way, so cancelRename closes it without renaming anything and the existing btnCharname flow still handles Ok. entryToolTip returns an empty string for "Alle" and otherwise the account folder and whether a shop log exists.

Tests should pin down several things. Appended lines show up marked as added and change the amounts. A view scrolled to the end stays at the end, and a view scrolled up keeps its top line and selection. With a filter active, only matching new lines appear, and the returned ranges are in shown coordinates. Lines inserted in the middle of "Alle" refilter correctly. A read error leaves the amounts unchanged. Turning the option off stops updates, and the setting is read at startup. For the roster, renaming from the context action on an unselected row selects it first, Escape leaves the name unchanged, and the tooltip for "Alle" is empty.